The archive query hands its window back as a map from minute to rows of floats: prices already multiplied out and volumes divided into BTC. The bar builder then converts every row's price and volumes back into decimals, once per row per minute. Building bars from the archive should instead work from the exact whole counts with one price conversion per row, and a float per-minute view should remain for tests and other readers.

Today `archive_levels` groups each day's cells by (minute, row) and sums ask and bid with saturation. It then computes a double price as row × used × tick and divides the volumes by 1e8, pushing an `ArchiveRow` into `out.minutes[t]`. That map allocates a node per minute. The consumer in the bar code walks it with `lower_bound` and calls `archived_decimal` on the price and both volumes of every row. The integer counts and row indices are thrown away at the source and then rebuilt from floats downstream. I want `ArchiveLevels` to carry a flat vector of rows in whole counts instead: minute time, ask, bid, row index and the day's row height, plus the tick. A small `as_row` converts one row to the float form, and `by_minute` rebuilds the old map, so tests keep their shape.

The `Cell` buffer moves out of the day loop and is cleared per day. Rows are appended day by day. A minute number past the day's end can still land in a later day's minutes, so after the loop the vector has to be stably sorted by `t` when it is not already in order. The bar side can then sum by row in counts and convert each price once. It probably needs a float fallback for volumes at or above 2^40 and for row spans too wide to index. A test should pin down that `by_minute` matches the old float output, including overflowing minute numbers and mixed row heights across days.